When a B-tree index step stays on its kept leaf and then reads the record it reached, the record read checks the kept record page against the page manager's stamp all over again. It does this even though the step has just found that stamp to be current and still holds the page manager's critical section. That is redundant work on a hot navigation path. The record read should reuse the stamp the step already verified, and it should do so only when that is sound.

Today, in Navigate, when keptLeaf is not -1 the step sets nrFound and the RecordID from kept_ and goes straight to ReadNavigatedRecord. That switches the request's mode and calls the table's NavigateRecords. The disk record manager's ReadRecord then calls Find on its kept record page, and Find checks the page manager's stamp independently. The step already knows kept_.Stamp is the stamp of now. As long as this thread holds the manager's critical section, nothing can change a page or the stamp, so the second check is wasted. I'll add PassKeptStamp, called just before ReadNavigatedRecord. It copies kept_.Stamp's Changes and Counter, plus the manager pointer, into new fields on TQLMNavigationRequest. The record manager can then use FindUnder with that stamp. It must do this only when StampOf matches its own pageManager_, so a stamp from another manager is never trusted.

The guards matter. The stamp is handed over only if kept_.Stamped is set, keptLeafManager_ is non-null, and HeldByThisThread reports the lock is held. That last check needs new HeldByThisThread accessors on the page manager and on its lock. ReadNavigatedRecord must clear StampOf on both the normal path and the exception path, so a stale stamp never leaks into a later read that reuses the request. Tests should pin down three things. FindUnder serves the copy only for the right session and page. A stamp with a bumped Changes count gets nothing back and drops the copy, so a later Find returns null. HeldByThisThread is true exactly between Lock and Unlock.